The SDL/OpenGL backend does not support input or sound. Keyboard, gamepad and mouse queries always report nothing pressed and positions of zero, and only the mouse wheel does anything. The audio ops are empty, so the kit's mixer has no device to play through. Now that the kit opens audio when it starts and closes it when it stops, the SDL backend has to take part. It should report real keyboard, pad and mouse state and play the mixer's output, so that programs running on it can be controlled and can be heard, the same as they are under the null backend.

Right now the SDL backend's input ops are stubs. KeyDown, PadButtonsNow, Stick, MouseButtonsNow and MousePos all return false or zero, and only TakeWheel has real content. Pump collects SDL_MOUSEWHEEL into a mouseWheel field on SdlGlState, and TakeWheel reads it and clears it. kAudioOps is an empty struct. KitAudioOps has gained open and close, and StartKit and StopKit now call OpenKitAudio and CloseKitAudio. So an SDL build would hand the kit null audio pointers, which probably need a check wherever they are used, and it would stay silent.

Input and audio are each big enough to live in their own units, so I plan to move them into sibling sdlgl_input and sdlgl_audio files. They would export kSdlGlInputOps and kSdlGlAudioOps, and the backend table would point at those. This keeps the window and GL code small. I prefer it to growing the stubs in place. The main file only needs three hooks. SdlInputStart takes the window once it is created, since mouse position and focus are tied to it. SdlInputHandleEvent is given every polled event in Pump, which replaces the wheel-only branch. SdlInputStop runs in ResetAll. I want it to run before the context and window are reset, so the input code never holds a dangling window pointer. The mouseWheel field moves out of SdlGlState along with the wheel handling.

The audio side follows the contract in the header. open calls SetMixerOutputRate with the device's actual rate, starts the device, and lets its callback call MixKitAudio. It returns that rate, or 0 if no device could be opened, so a machine without sound still starts. close must not return until the callback has stopped pulling samples. The audio subsystem probably needs its own SDL init, which I still need to check against how Start initialises video. I also need to check that ResetAll covers failed starts, so SdlInputStop has to be harmless if SdlInputStart never ran.

Tests belong mostly at the null backend level, which can now advance the mixer by virtual time and capture its output. For SDL, I would test that events passed to SdlInputHandleEvent show up through the input ops: key down and up, button state, and wheel values that accumulate and are cleared by takeMouseWheel. I would also test that starting and stopping the kit opens and then closes audio cleanly, including the case where open returns 0.